The fixture test for the image formats only checks that the decoder's message contains a given fragment. A case that expects no message at all passes whatever the decoder says, because the empty string is found in every report. Some cut or corrupt files pass this way without any check on their message, and others are checked against fragments as short as "ends after" or "Read error". The test should compare each decoder's message in full, so that a changed, missing or surprise message shows up as a failure. The expected text for each fixture should be the exact message the decoder gives for it.

Today each FixtureCase carries p_words, which defaults to the empty string. The test checks it with EXPECT_NE on std::strstr(report.words, test.p_words). An empty needle always matches, so every case that leaves p_words at "" says nothing about the report. Some cases that do set it give only a fragment: "Read error" for tiff_cut.tif, "code not yet in table" for tiff_corrupt.tif, "ends after" for jxl_cut.jxl, "invalid distance too far back" for corrupt.png. The check cannot catch a decoder that starts reporting something new, and it cannot catch one that reports trouble on a file that should load clean.

I want a whole-string comparison. EXPECT_STREQ(report.words, test.p_words) does it, and gtest already prints both strings when they differ. With that comparison the empty default changes meaning: it now says the decoder gives no message at all. That is the right thing for every clean fixture. I could instead add a separate flag for "expect silence" and keep the substring check. That would leave two ways to state one fact and still let the fragments stay vague, so the full comparison is better.

Because the comparison is exact, every case that draws a message must now spell it out. cut.png and cut.jpg set no text today, so they need "read beyond end of data" and "Premature end of JPEG file". The existing fragments grow into the full texts: "IDAT: invalid distance too far back", "Read error on strip 2; got 133 bytes, expected 444", "Using code not yet in table" and "the file ends after 1075 bytes". interlaced_cut.png and jxl_corrupt.jxl ("Invalid predictor") keep their text. I'm reading these off the report each decoder gives. They include byte counts and strip numbers, which depend on how the fixture files were cut. That's fine because the fixtures are fixed, but regenerating a fixture means updating its text too. I should also look at the reader and report code to confirm it keeps only one message. If it joins several messages or appends a newline, the exact texts have to match that.

There are edge cases in what a library emits. libjpeg's "Premature end of JPEG file" is a warning and libpng's truncation message comes through an error callback, so I need to know whether the report keeps the first message or the last when a decoder says more than one thing. The exact comparison will show me which. huge.png and tiff_wide.tif fail with NO_MEMORY and WIDTH_OUT_OF_RANGE and set no text. They now assert that those failures carry no decoder words, which I expect since those limits are probably checked on our side. If they do carry words, I add them. report.words must never be null for STREQ, and it is already passed to strstr today, so that holds.

The comment on p_words should change from "in the decoder's message" to say it is the message word for word, so the next person adding a fixture knows a fragment won't do. SCOPED_TRACE already prints the words, which helps when writing new expectations.

What the test should pin down: clean fixtures stay silent, and each cut or corrupt fixture gives exactly its message. Both jxl_cut.jxl rows test this. The full-size read is cut short and reports that the file ends after 1075 bytes. The eighth-size read needs only the DC pass, is not cut short, and must stay silent, which the old check could never confirm.